ComponentCompositor and QuadProgram each build and tear down their own vertex buffer plus a vertex array that reads it as one vec2 attribute, using near-identical GL code. The duplication invites drift. Both should share one implementation for setup and cleanup, with rendering behaviour unchanged.

Right now ComponentCompositor::initialise generates a buffer and a vertex array and binds them. It enables the aPos attribute as two floats with stride 2 * sizeof(GLfloat), then unbinds both. release deletes the array and the buffer only if they are non-zero, then zeroes them. QuadProgram::createQuad and QuadProgram::release do the same work, but in a different order: the buffer is generated and filled before the array exists. Since GLHelpers already holds small routines like deleteTexture that delete only non-zero names and zero them, I'll put a create/delete pair for this "point array" there and have both classes call it.

One ordering detail matters. QuadProgram uploads its corner data after the array is set up, so it has to rebind vertexBuffer before glBufferData. That still works because the attribute pointer only records which buffer to read from, not the data in it. The compositor leaves its buffer empty at creation, so it needs nothing more. Release must still cope with a release call when nothing was created. A check should confirm the quad and the composited parts still draw, and that calling release twice does nothing harmful.